The listing tests drive the program by calling its handlers directly: folder_item_click, next_page_click, and a main_window()->close() call. A control that is disabled, hidden or covered would still "work" in such a test, so the tests can pass while a real user could not do the same thing. We want them to act the way a user does. That means opening the listing view, and clicking the folder list and the paging labels where they are drawn in the window. This way the tests check what a person actually meets.

Right now the listing fixture's SetUp starts the site and stops there. It does not open the listing view, and the tests pick folders and pages by calling the handlers directly. The shared harness is getting user-style helpers. These are show_listing_view, click_folder, click_label and click_caption, and each one clicks at a point of the window that holds the control. The demo test already clicked this way and now uses the shared helpers as well. So in this file I make SetUp call show_listing_view, because a folder list that is never shown cannot be clicked. I also switch the folder choices to click_folder and the next-page choice to click_label with main_controls::kNextPageLabel.

There is one case where I keep the direct handler calls: ChoicesWhileARunLoadsAreIgnored. After a real click starts a held run, the test means to prove that the handlers themselves ignore choices made mid-run. If those clicks went through the window, the disabled folder list and the disabled previous-page label would swallow them before any handler ran. The test would then pass without showing anything about the handlers, so I leave a comment explaining this. The close-while-loading test still calls main_window()->close(), and only its folder choice changes. The stress fixture goes through click_caption("close") instead. The paging test gains a check that clicks on the disabled labels start no run and make no request.